Console commands that touch the screen or wait for text can act on a stale layout. When a reply adds rows or changes content size and the refresh has not run yet, taps miss and waits fail. Commands should see what the last refresh laid out.

Today `DeviceConsole::run` gets the window, builds a `TouchScreen` over it and dispatches on the verb. `waitedFor` also builds a `TouchScreen` and asks whether it `shows` the command's text. Neither makes sure layout has caught up. If the machine is busy, the refresh that would lay out a reply's new rows and content size can still be pending when the command arrives. The finger or the text check then sees old frames, and the result depends on timing. The fix is to flush pending layout on the window right before the `TouchScreen` is built, in both places. In `waitedFor` the window may be null, so the call must be guarded. Doing it at these two entry points, rather than inside each verb, means every gesture and both wait verbs get the same guarantee.

I will probably need to check that `layoutIfNeeded` exists on the window type. A test should queue a layout change, such as new rows from a reply, without letting the refresh run. It should then confirm that a tap lands on the new row and that a wait finds the new text straight away.